When a Word 97–2003 .doc file is opened, any formatting that comes from a style is lost. Only the properties written directly on the text appear. A title set in a heading style, for example, shows in the default face and size instead of its large bold sans-serif. Paragraph settings that come from the paragraph's style are dropped too. The fix should resolve each paragraph's style, its character style and the styles those are based on, so a .doc file shows the same formats as the same document saved as RTF.

Today the reader builds a run's Chp from the CHPX grpprl alone, then applies the piece's modifiers. paragraphProperties builds a fresh Pap from the PAPX grpprl. readPropertyRuns already sees the style index at the head of each PAPX but throws it away by slicing past it. Nothing reads the style sheet, so whatever a style contributes is missing. That covers the paragraph style's character properties, its paragraph properties, and any character style picked with sprmCIstd (0x4A30). The sample title depends entirely on its paragraph style for Liberation Sans, 20 point and bold, so it comes out wrong.

I'll read the STSH through the FIB pair at index 1, which is the one that comes before kPlcffndRef. The header holds the style count, which I cap at 4095, and the base size of each STD. Each STD that follows is length-prefixed. For every STD I read its kind and keep its base istd (the upper 12 bits, with 0x0FFF meaning none) and its UPXs. Those come after the name, which is a UTF-16 count, the units and a terminating zero, and each UPX is padded to an even offset. In a paragraph style the first UPX is the paragraph UPX and starts with an istd that I skip. The second is the character UPX. In a character style the first UPX is the character one. An empty or short slot is recorded as undefined rather than failing.

Resolution goes base first, so the derived style's modifiers win. For character properties a recursive apply is enough: it applies the base, then the style's own sprms. For paragraphs I collect the chain of grpprls from the derived style to its root and apply them in reverse onto one Pap. That means paragraphProperties has to take a Pap by reference and modify it instead of returning a new one. The rowEnd → inTable fixup then runs after each layer, which is harmless. A style based on itself, or a loop of bases, must not hang, so I cap the depth at kMaxStyleDepth of 16 and stop early on a self-reference. Out-of-range istds and undefined slots are skipped.

The layering order for characters is: paragraph style, then any character style named by sprmCIstd in the run, then the run's own sprms, then the piece's modifiers. I scan the CHPX for 0x4A30 before applying the rest. That keeps direct formatting on top without needing to know where sprmCIstd sits in the grpprl. I could have let applyCharacterSprms handle sprmCIstd itself, but it has no access to the style sheet, and threading that through would touch every caller. I fetch papRun before building the Chp, since its style now drives the character layer as well. PropertyRun gains a style field, which is 0 for character runs. Slicing uses sliceOf and u16At, which are probably bounds-tolerant already. I should confirm they return empty or zero on short input, because STD offsets come straight from file data.

The style sheet becomes a member, StyleSheet styles_, built in the constructor next to the fonts. It is default-constructible, so a file without an STSH just resolves nothing. Istd 0, Normal, is applied to every paragraph that names no other style. That should be right, but it does mean Normal's face now becomes the default, which the plain-text expectations need to reflect.

The test should compare the formatting sample as .doc and .rtf and check each phrase's full CharacterFormat and alignment. Most importantly, the title's face, size and bold have to come only from its paragraph style, and a superscript run has to keep baseline 1. Each phrase should land in exactly one run, which shows the style layers don't split or overwrite direct formatting.